Choosing "Best first" or "A to Z" on an item list sorts every line on the UI thread. New lines are placed the same way, and the ranks for "Best first" are worked out there too. With millions of result lines the window freezes until the sort is done. I want long lists to be ordered without blocking the interface. Until the new order is ready, the list should keep showing its current order. Removing lines or clearing the list during that time must still work. The menu should show the order the user picked even while it is being built. If there is not enough memory to build the order, the list should keep the order it has.

Today the model keeps `m_permutation` as a map from shown row to stored line, and leaves it empty for "As found". For "Best first" it keeps `m_ranks` with one entry per stored line. `setOrder` compares lines with the two `before` overloads, and `computeRanks` fills the ranks from a given line onward. When pending lines are shown, `placePending` appends their indices to the permutation, and that file says they then move to their places. All of this runs on the caller's thread. For a list that may hold up to `MostRows` lines, ranking and sorting everything inside a menu click is what freezes the UI.

I plan to move the ordering logic out of the model into a separate `core/ListOrder.h` unit. It would hold the `ListOrder` and `LineRank` types, a `LineGroup` run, an input/output pair, a free `buildOrder` function, and an `OrderBuild` object that runs `buildOrder` on a worker. The model then uses the same code in both cases. On a short list it calls the function directly with a cancel flag that is never set. Above `OrderAtOnceLines` (65,536) it starts a worker. I considered slicing the sort into timer-driven chunks on the event loop. A standard sort cannot be paused that way, though, and ranking alone is a long linear pass, so a worker thread is simpler and keeps the comparison code in one place.

The model now has to tell the order it shows (`m_order`) apart from the order asked for (`m_wanted`). `order()` keeps returning what is shown, and `wantedOrder()` and `isOrdering()` are new. The wrapper class's `order()` should switch to `wantedOrder()` so the menu check mark follows the user's choice. While a build runs, the views see the old permutation. Lines shown in the meantime sit past its end, so `stored()` must map rows beyond the permutation to themselves instead of testing for an empty permutation. `showPendingSoon` lets callers show new lines as soon as their places are known: right away on short or as-found lists, and after a worker has placed them otherwise. `showPending` still shows everything right away, and `finishOrdering` waits for the build and installs it.

The edge cases come from the worker reading the store while the model changes it. `removeAt`, `removeSorted` and `clear` must stop the build before touching the lines and resume it afterwards. When stopping, I keep whatever ranks the worker already computed, but only if they continue exactly where `m_ranks` ended. That way ranks are computed once per line and survive until the list loses its lines. `setRank` drops them when the ranking changes. `clear` can simply adopt the wanted order, since an empty list is trivially in any order, and emit `orderShown` if that switched it. The destructor must reset `m_build` before the store goes away.

The worker reports completion by posting a queued call back to the model. By the time that call arrives, the build may already have been cancelled, so the handler checks that `m_build` still exists and is done before it installs the result. A lack of memory is reported with `orderFailed` and leaves the shown order alone. A successful build is reported with `orderShown`, which the new signals section declares.

Tests should check several things. A list at or below the threshold shows a new order immediately. A longer list reports `isOrdering()`, keeps `order()` unchanged until the build is finished or `finishOrdering` is called, and then matches a directly computed order. Removing rows and clearing during a build must leave consistent rows and still end in the wanted order. Destroying the model mid-build must not crash. Lines appended during a build must end up in their proper places.